The matching code and the mosaic plan use two different names for "no photo here". The assignment, its pre-assignment, the balancing step and the per-rank photo table all use their own marker, while the plan and its tests mark an empty cell with `kKeinBild`. Code that reads a cell from the plan and compares it with an assignment result has to know that the two markers mean the same thing. I want one marker for "no picture" across the matching, balancing and plan code, with no change in which cells get filled or how.

In this file the "no photo" sentinel appears in many places. `FotosSammeln` fills `vonRang` with it for every brightness rank whose album number is out of range or whose file has vanished, and it seeds `nachDatei` with it. `NaheFotos` skips ranks that carry it. `PaareErgaenzen` uses it as the assigned photo of a cell with no pair. `Belegen` starts each cell with it, and it uses it as the "nothing found yet" value while searching for the nearest free replacement photo. `Summe` leaves such cells out of the total, `Ausfuehren` uses it to tell whether the pre-assignment is complete, and the final loop skips those cells instead of placing them. All of this is spelled `kKeinFoto`.

The plan side already uses `kKeinBild` for an empty cell. `Mosaikplan` initialises its cell array with it, and the tests build grids that mark the empty cell with it. So there are two names for one idea, and the planned per-cell lookup on the plan will return `kKeinBild` for a cell outside the grid or an empty one. Once plan cells and assignment results meet in the same code, a second sentinel makes every comparison a trap. I am not sure both constants carry the same value, and code written against one could drift from the other.

I could keep `kKeinFoto` as an alias of `kKeinBild`, or translate between the two where they meet. Either way the reader still has two words for one meaning, and it is exactly the crossing points that would need care. A single name is simpler. The rename is purely mechanical in this file, and every use keeps its comparison (`==`, `!=`) and its role, so the logic does not change.

The edge cases are about value rather than name. The sentinel must never equal a valid photo index. Photos here are indexed from 0, since `Belegen` assigns `static_cast<int32_t>(p)` starting at zero, and `nutzung`, `orte_` and `frei` are indexed by photo. So `kKeinBild` has to lie outside that range, probably negative. I need to check its definition before switching. If its value differed from `kKeinFoto`, anything that tests a photo by sign instead of by the constant would behave differently. The `paar >= 0` checks in this file concern pair indices, not photos, so they are not affected. In `Belegen` the search for `bestes` relies on the sentinel being distinct from every `p` in `frei`, which again holds only if the value is outside the index range.

Other code has to follow. The balancing step (`Tausch`, `Ausgleicher::Konflikt` and the constructor filling `orte_`) and `Vorbelegen` use the same sentinel and need the same rename. The declaration of `kKeinFoto` should then go, so no stray use compiles. Any header that includes only the old constant's header may need the one that declares `kKeinBild`, which still needs a look.

For tests, the behaviour should stay exactly as before. A photo whose file is missing is never placed. A cell the flow leaves without a pair or replacement stays unplaced. `Summe` ignores such cells. The pre-assignment is treated as incomplete when any cell lacks a photo. On the plan side, a grid built with an empty cell (as the existing fixture does at (4, 3)) should report that cell as `kKeinBild`, and should report coordinates outside the grid the same way, so that assignment output and plan contents can be compared directly.